Long texts in fixed-size report boxes, such as long names, captions and return-to addresses in the fee journal, can print over neighbouring fields or the rows below them. The report tests need a way to catch printed text that overlaps on a page. They also need to check where a text's ink really falls, for example that the time keeps a clear gap before the type.

The test helpers here can find an item's rect by its text and list items by source. A rect is only the box a control was given, though. It says nothing about where the glyphs land. A long string can spill past its box, and a short right-aligned one sits far from the box's left edge. Comparing box rects would report overlaps that do not print, and it would miss spill that does. So I want to measure the ink. I take each text item that is not all blanks and split it on newlines. Its width is that of the widest line and its height is the line count times the line height, both taken from `report::TwipMetrics` with the item's font. Then I place that box by alignment: right-aligned text ends at the rect's right edge, centred text centres on the rect's middle, and anything else starts at the left. Lines, boxes and blank texts give an empty rect and are skipped.

On top of that, `overprints` checks every pair of inked items on a page. For each pair that intersects it returns a description naming both sources and texts, so a failing test says which fields collide. I keep a single static metrics object in `inkRect` so it is not rebuilt on every call. A fee journal test should expect `overprints` to be empty on a page filled with long values, in both the letter and the expanded layout. It should also use `inkRect` to check the gap between the time and the type fields.